Each module's command-line block receives the bare argument list and picks it apart itself. There is no `--help`, and options a command does not take are handled differently from command to command, or are simply ignored. Every command should read its arguments the same way. `--help` should print the usage, a description and closing notes, then return status 0. An unknown option or argument should print one line on standard error, return status 2 and not run the command. Options should be allowed between positional words, with "--" ending them. The usage should name the program as it was started.

Today `Module::main` defines `_main(argv=None)` and hands its body a `py::list`. That list is either the caller's `argv`, copied item by item, or one built from `sys.argv` when `argv` is None. Whatever comes back from the body is the exit status. The wrapper itself never reads the arguments, so each command does its own parsing, and nothing common gives a help text or a uniform refusal. The fix belongs here, in the one place every command passes through.

I will have each module describe its command line up front: a description, an epilog, and options, flags and positionals (one, optional, or any number), plus a way to swallow extra positionals and leave them unused. The header gets a small builder class for this, which `Module` reads as a friend. `main` then takes that description together with a body that receives an argparse Namespace. I use the runtime's `argparse` rather than hand-rolling a parser. It already formats help, handles `nargs`, and supports intermixed options. `RawDescriptionHelpFormatter` keeps the description and epilog exactly as written, so settings tables and exit statuses stay laid out. The parser is built inside `_main` on each call, so importing the module does not pay for argparse.

Two argparse habits need bending. Its `error` prints a whole usage block and calls `sys.exit(2)`. I replace `parser.error` with a callable made through `make_callable` that prints "<prog>: error: <message> (--help shows the usage)" to `sys.stderr` and raises `SystemExit(2)`. `--help` also ends the parse with `SystemExit`, status 0. `_main` promises to return a status and not exit, so I catch `SystemExit` around the parse and return its `code`. Any other Python error propagates unchanged.

For ordering, `parse_intermixed_args` lets options sit between positional words, which is how the commands have always been used. On 3.11 it refuses "--", though. So when the list contains "--" I fall back to `parse_args`, and I check the `PySequence_Contains` result for failure.

There are several edge cases. A non-str item in a caller-supplied `argv` should be a clear TypeError before argparse sees it. Some commands must fail on an import before anything else happens, so a hook runs ahead of parsing. The program name compares the basename of `sys.argv[0]` with "varnholt-<leaf>", where the leaf is the module name's last dotted part. If they match, the usage says "varnholt-<leaf>"; otherwise it says "python -m varnholt <leaf>". If `sys.argv` is not a list or is empty, or its first entry is not a string, the usage also falls back to "python -m varnholt <leaf>". Options default to their given fallback string or None. Flags are store_true. The rest-catcher is positional with its help suppressed.

Every caller of `Module::main` has to move to the new signature and read attributes from the Namespace instead of the raw list. That is probably every command module, and each one needs its description and epilog written. Tests should check several things. `_main(["--help"])` returns 0 and prints the description and epilog. An unknown option returns 2, writes exactly one stderr line ending "(--help shows the usage)", and never calls the body. Options are accepted between positionals, and arguments after "--" are taken as positionals. A non-str argv entry raises TypeError. Flags come back False when absent, options get their fallback, and an optional positional is None when missing. The usage name follows how the program was started.